The test helper sources follow no single layout. Some declarations bind the pointer and reference marker to the type, as in `const std::string& text`. Some one-line `if` and `for` bodies share a line with their condition. Some signatures run well past the line width. Access specifiers and closing-namespace comments are spaced differently from file to file. I want the test helpers, including this header, to follow the project's formatter style throughout. A formatting check should then pass, and later diffs should show only real edits, not layout noise. Behaviour must not change.

This header declares the test process helpers: the `CliProcess` class with its `OnTerminal` options, and the free functions `RunProcess`, `RunCli`, `RunCliOnTerminal` and `HasControlCharacters`. The declarations are written with `&` and `*` attached to the type. The `RunCli` declaration runs onto one long line. The closing namespace comment has two spaces before the `//`. The implementation file and the other test sources use the same style, and they also have single-statement `if` and `for` bodies on the condition's line. Nothing here is a bug. The code simply does not match what the project's formatter produces, so running the formatter over the tests churns these files.

I'll apply the formatter's style rather than hand-pick fixes. I'll move the markers to the name side, giving `const std::string &text` and `const char *term`. I'll put a single space before the `// namespace` comment. I'll wrap `RunCli` so its second parameter aligns under the first. `RunCliOnTerminal` stays on one line, which suggests the limit sits near 100 columns rather than 80. I'll change only whitespace and token placement: no signatures, default arguments such as `workingDirectory = ""`, or `OnTerminal` defaults of 120 columns and "xterm". The implementation file and the other test sources need the same pass in the same change. That pass splits short bodies onto their own lines and outdents `protected:` inside test fixtures. Mixing styles across the helpers would defeat the purpose.

Because this is layout only, the test is that everything still compiles and the existing suite passes unchanged. The declarations here must still match their definitions, even though both are reflowed independently. A formatter check in dry-run mode over the test sources should also report nothing left to change. I should also probably confirm that no macro or raw string was reflowed in a way that alters meaning.